The main window falls short in several ways. Only a few element presets are reachable, so a diagram for any other element or ion has to be typed in field by field. Copy and Save have no keyboard shortcuts. The canvas has no right-click menu, and there is no way to get a larger picture or an SVG. I want a button, with a tooltip and Ctrl+E, that opens a periodic-table window whose picks apply to the diagram. I also want Ctrl+C and Ctrl+S for copy and save, with Ctrl+C still copying text selected in an edit box. The canvas should get a context menu offering normal and 4× copies, normal and 4× PNG saves, and an SVG save. Esc and Tab should work in the new window as well.

Right now the message loop in wWinMain handles keys itself. Esc closes the window only when the message's root ancestor is the main window, and then IsDialogMessageW on the main window gives Tab navigation. Nothing there knows about accelerators or about a second top-level window. A periodic-table window owned by the main window would get no Esc and no Tab, and Ctrl+C, Ctrl+S and Ctrl+E have no path at all. The loop also only holds the HWND. It cannot see the accelerator table or the element table, and the window may already be destroyed when a late message arrives.

So I will move the key handling into a static MainWindow::translateKeys(HWND, MSG&). It checks IsWindow first and then reads the object back from GWLP_USERDATA, which the window procedure sets. For messages whose root is the main window or the element table, Esc posts WM_CLOSE to that root. Closing the table only hides it, according to its header. Accelerators apply only under the main window. Tab goes through IsDialogMessageW on whichever root the message belongs to. Keeping this in the class avoids exposing the table handle and the accelerator handle to the loop.

Ctrl+C is the awkward case. The edit boxes need their own copy, so before TranslateAcceleratorW runs I check the message. If it is a WM_KEYDOWN of 'C' with Control down in one of the 编辑框, and EM_GETSEL reports start != end, I skip the accelerator and the edit control copies the text. With no selection, Ctrl+C copies the diagram. Accelerator commands arrive with a notification code of 1, so command() has to accept that as well as BN_CLICKED. I create the table in createControls and destroy it in WM_DESTROY. The window's context is a little uncertain at that point, so I null the handle afterwards.

The element table opens lazily through ElementTableWindow::create, with a handler that calls core.applySpecies. The object is held in a unique_ptr, and that needs an out-of-line MainWindow destructor so the type is complete. If the owner destroyed the window, handle() returns null and I recreate it. The "更多元素…" button goes inside 分组框1 and gets a tooltip that mentions Ctrl+E.

For the canvas, WM_CONTEXTMENU reaches the parent with wParam set to the canvas. A keyboard-invoked menu sends -1,-1, and in that case I anchor the menu at the canvas's top-left corner in screen coordinates. I use TrackPopupMenu with TPM_RETURNCMD so the choices do not land in command(). That keeps their ids out of the button switch. The export functions gain a scale parameter defaulting to 1, and the menu uses 4. saveSvgCommand comes from the export file. The canvas paint callback also draws a hint line after core.paintCanvas. ICC_TAB_CLASSES is added at startup, probably for tooltips.

Tests should cover several cases. Ctrl+C in an edit box with a selection copies text. Ctrl+C with no selection copies the picture, and Ctrl+S saves. Esc in the table hides it and leaves the main window open. Tab cycles through the table's controls. A keyboard context menu appears at the canvas corner. The 4× exports come out at four times the size. Messages after destruction must not crash.